The text-based point writers (TXT with its PTS/PTX dialects, and WRL) repeat the same setup and teardown that the binary side writer also has. That covers null-pointer checks for file names, streams and headers, the "does this point format carry RGB" table, coordinate decimals from the three scale factors, point-count bookkeeping, and the PTS/PTX parse-string and separator warnings. Because the copies sit in several places, a fix to one can miss the others. Reduce the duplication so there is one behaviour in one place, keeping every message, warning and result exactly as it is today.

Each text writer's open_file checks the file name for null, calls output.open, runs start, and on failure calls output.discard. Each open_cfile does the same with a FILE pointer and output.adopt. Each start checks the header pointer with "ERROR: LASheader pointer is zero". It then fills decimals from x, y and z scale factors, copies the header's LASscaler into quantizer, and sets npoints from number_of_point_records, falling back to extended_number_of_point_records. It also zeroes p_count. close_output sets npoints back to p_count and zeroes it. WRL has its own has_rgb switch for formats 2, 3, 5, 7, 8 and 10. The binary side writer has the same announced-points and RGB logic, so these belong in the shared side_writer header it also uses, as side_header_given, side_begin_points, side_end_points and side_format_has_rgb.

The null checks for the name and the stream belong in LAStextOutput. open should reject a null name with "ERROR: file name pointer is zero". adopt should return bool and reject a null stream with "ERROR: file pointer is zero". The remaining "start, else discard" step becomes a small kept(started) method. With that, each open is one line: open or adopt, followed by kept(start(...)). Short-circuiting means a failed open never reaches start, as today. Order does not change. A null header with a valid name still opens the file first and then discards it. I'll update the header comments on open and adopt to list the new failure messages.

I considered a template helper that opens and starts in one call. I chose against it. TXT's start takes a separator and WRL's does not, and kept() reads plainly without forcing the signatures together. For decimals, an overload of text_coordinate_decimals that takes the header fills the array, so both writers share it.

Inside TXT, write_pts_start and the PTX fallback to PTS each clear an "original" parse string that found no matching record. The PTS version tests wants_original, parse != nullptr and parse_string == "original". The PTX version tests only wants_original and parse != nullptr. One helper testing parse != nullptr and parse_string == "original" should cover both. That holds if wants_original effectively means the string is still "original" at those points, which I still need to confirm against where wants_original is set. The two warning blocks differ only in the word PTS or PTX, so a const warn_dialect_form(dialect) prints them with %s. The PTX path still warns with "PTX" after it falls back to PTS, as it does now. I keep that rather than quietly change output.

I also need to check that side_begin_points sets quantizer, npoints and p_count exactly as the removed lines did. side_end_points must do npoints = p_count and p_count = 0. Otherwise a writer's reported count after close changes. WRL's comment about formats 7, 8 and 10 counting for colour should stay true of side_format_has_rgb.

Tests should pin down several things. The exact stderr text for a null file name, a null FILE pointer and a null header on both writers. A start failure, such as a bad parse string, leaves no output behind. npoints after close equals the points written. The PTS and PTX warning strings for a non-PTS parse string and a non-space separator. "original" without a dialect record falls back to the default fields. WRL writes colours for formats 7, 8 and 10 and warns "points do not have RGB colors" for format 1 when RGB is requested.